The layout test checks the main window only right after it opens, before the status row has ever updated. About half a second later the status row's texts grow (for instance to "INS_INACTIVE"), and a cut or overlapping caption at that point is never caught. The test needs to cover the window both as it opens and after that first update. The overlap and cut checks also need to see settled geometry, not widths computed for older text, so that they give reliable results in both this test and the connection-table test.

Right now mainWindowAndConsole waits briefly, checks that the window keeps its size, and runs overlaps, cutTexts and cutColumns once. connectionTable runs its checks right after the status cell reads "Link lost (Connection refused), reconnecting". In both cases the checks read geometry that may be stale. When a label's text changes, Qt does not redo the layout right away. It posts a LayoutRequest, and the layout only catches up when that event is handled. A check that runs in between measures old widths against new text. A nested layout can also post a new request while the outer one is being handled, so one flush is not always enough.

I'll add a small helper that calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest over several rounds, eight in all, to cover that nesting. A plain qWait would also let the layouts run. It would tie the test to timing, though, and could let the status timer fire at an unplanned moment. For the status row, I'll run the same checks twice in mainWindowAndConsole: once as the window opens, and once after calling window.formStatus()->onTimeout() directly. That needs the views/FormStatus.h include and a formStatus() accessor on MainWindow, which still needs a look to confirm it exists. The row updates on every second tick, so one extra tick either performs the update or comes after the tick that did. In both cases the texts end up at their grown form. Waiting for the real timer would be slow and flaky. connectionTable gets one settleLayouts call before its checks, because its status text has just changed.

The test should pin down that no overlaps, cut texts or cut columns appear in either state. Faults are listed per state, and the first state with faults fails the test.